When a contest run is reset with a very large plugin settings file, filling in the Cabrillo header is slow. The file is read once per header field and rewritten once per saved field. Resetting should stay quick even with a huge file, and the stored name, operators and other values must come out the same.

EditCabrilloHeader calls settings.ReadSetting once for each of the eleven stored header fields: Operators, Name, the address parts, Claimed, Email, Club and SoapBox. After the dialog it calls WriteSetting twelve times. If each call parses, or parses and rewrites, the whole ini file, which is probably how it works, a file with hundreds of thousands of lines in other sections makes one reset cost many full passes. I'm going to read all the defaults in one ReadSettings call that returns values in request order, and save them with one WriteSettings call. That is better than caching inside Settings, which would raise questions about when the cache goes stale. Operators still defaults to the callsign. The SoapBox value still goes through EncodeSoapbox and DecodeSoapbox. Contest and Location are still written even though they aren't read back.

Those batch methods have to exist on Settings, so that class needs a look. The test writes a big PSK63.ini with a Name already in [Settings] and many keys in another section. It times Reset(1) against a bound, checks that the header name comes from the file, and checks that Operators falls back to DL1AAA and that Start is still written. Other sections must survive the single write.